The moon series spends much of its time in trigonometry. Today it takes the sine and cosine of each of its four fundamental angles one call at a time. It also takes its nine closing additive sines one by one. The Trig backends can work on two angles in a single call, and the nutation, equatorial and sun code is being moved onto that. The moon series should do the same: it should reach the same results in fewer trig calls, so that computing moon positions across many dates gets cheaper. The numbers it returns must not change beyond normal rounding.

Right now each Multiples object is built from an angle, and its constructor calls Trig::SinCos itself to fill k[5]. Higher multiples come from rotation products, and the negative ones follow after. That makes four separate SinCos calls in MoonSeries, one each for dr, mr, mpr and fr. At the end, nine more separate Trig::Sin calls build the additive sl and sb terms from a1r, lpr, fr, mpr and the normalized a2 and a3. Each call is a full reduction-and-polynomial evaluation, and the backends can do two of these at once.

The simplest fix is to take the trig call out of Multiples. The constructor should take a sine and a cosine it is given, and set k[5] to {cosine, sine}. That order matches how k[4] is set, {T{}+1.0, T{}}, cosine first. With that done, Multiples no longer needs the Trig parameter, so it becomes a template on T alone. MoonSeries can then feed it values from two SinCosTwo calls: dr with mr, and mpr with fr. I could keep Multiples calling trig and hand it a pair of angles instead. But that would join two unrelated series in one type, so it is cleaner to let the caller own the trig. Any other place that builds Multiples with two template arguments or from an angle will have to change, and I still need to look for those.

For the additive terms, nine sines pair into four SinTwo calls plus one left over. I pair a1r with lpr−fr, a2 with lpr, a3 with a1r−fr, and a1r+fr with lpr−mpr. Trig::Sin(lpr+mpr) stays a single call. Every coefficient must stay tied to its own angle. The easy slip here is swapping s3 and s4, since 318 goes with the a2 term and −2235 with lpr. The sum order does not change, and results may differ in the last bits, but only by rounding.

This depends on every Trig backend used with MoonSeries having SinCosTwo and SinTwo, including the lane type T. The sun and nutation code relies on the same thing. A test should run MoonSeries over a range of t, with every backend, against reference values or against the old path, within a tight tolerance. It should check lp, sl, sr and sb. It should include angles near the wrap points of Norm360Lanes, and negative t. A separate check that the Multiples k entries match the sine and cosine of k times the angle would catch a sine/cosine swap in the constructor.